When the video emulation runs frames before the display back end has created its picture buffer, it still tries to draw into that buffer. Such frames should run their timing and counters only, and vertical sync must keep firing, with no drawing. Once a buffer exists, frames should draw again as usual.

Right now VideoBeginFrame sets FrameSkipThisFrame to 1 only when there is no AppObject. Otherwise it asks AppObject->FrameIsSkipped(). Drawing() likewise checks only FrameSkipThisFrame and AppObject. BitmapBuffer can still be null early on, before the display back end starts. In that case a frame is treated as drawable and the drawing path would write into a missing surface. The fix is to treat a null BitmapBuffer exactly like a missing AppObject. Both VideoBeginFrame and Drawing() should require it, so the frame counts as skipped. I could add a null check inside each drawing routine, but that is scattered and easy to miss. Gating at the one point that already decides whether a frame is skipped keeps everything else untouched.

The test should run in program mode 0 with BitmapBuffer set to nullptr and a reset at zero. It should check that vsync edges still occur (at least four over three frames) and that FrameSkipThisFrame is 1. Then it should restore the buffer, step one frame, and expect FrameSkipThisFrame to be 0. That last check shows the skip clears on its own at the next frame start. It probably relies on FrameIsSkipped returning 0 in the test host, which needs a look.